The controller header's comments no longer describe how the controller works. They say every job result ends in one of its slots. They call DownloadGrib blocking on the caller's thread. They explain held-back connection results by a wait that "blocked the window". And one comment names an area list with no declaration under it. Readers are misled about threading and dispatch. The comments should state current behaviour, and the related comments in the controller sources should use the same wording.

The class comment says every menu action and job result ends in one of the controller's slots. Job ends are now dispatched to a handler registered for their job kind, and the controller's job is to create and wire its collaborators. I'll rewrite that paragraph to say this: menu actions go to slots, and job results go to the handler for their kind. The wiring source file gets a short header comment that says the same.

DownloadGrib's comment still promises a blocking call on the caller's thread. I'll keep the return codes exactly as they are: 1 fetched, 0 failed, -1 stored wind file missing. The new comment says that off the GUI thread the call waits on that thread for the fetch, and that on the GUI thread it starts the fetch and returns 0. Callers can then no longer read a 0 from the GUI thread as a finished failure. Before I write this I need to check the implementation's thread test so the comment does not overstate it.

For OnConnectWorkerJobEnded and the matching comment in OnConnectClicked, the reference to the window being blocked is history, not behaviour. The useful fact is that results are held during the connect wait and handled afterwards in the order they arrived. The LoadResources comment gets a small rewording. The stray comment about areas where an upper-air download brought nothing sits over no declaration, so it goes. No code changes. A build is enough, though the DownloadGrib return of 0 on the GUI thread would be worth pinning in a test.